Saving the game in play after every move makes play stall, because each save waits for the disk to sync, and that takes longer than a frame. Play should carry on at once while the kept game still reaches the disk. The rules must still hold. Loading sees the newest save. Removing a finished game is not undone by a save that was still queued. Closing the window or getting a signal still leaves the last state on disk. The save-kill test should also prove that a whole game is on disk before each kill, instead of relying on a sleep.

Today SaveGameInPlay calls SaveKeptGameFile directly, so the caller blocks through WriteFileAtomically's sync. I plan to serialise the game on the calling thread and pass the bytes to a single detached writer thread, with a queue keyed by path. Only the newest bytes for a path matter, so a map that overwrites earlier entries suits a file saved on every move. A flush call, FinishPendingWrites, waits until nothing is pending and nothing is mid-write. The state is allocated and never freed, so the end-of-process handler can still flush while static objects are being destroyed. I do not make the save itself asynchronous, because the tests and other callers of SaveKeptGameFile still want its synchronous result.

Making saves late creates ordering hazards. LoadKeptGameFile has to flush first, or it could read an older file. RemoveKeptGameFile has to flush first too, or a queued save could recreate the file after an ended game is removed. RunEndOfProcessHandler calls SaveGameInPlay, so it must flush before it moves on to Prefs.Save; otherwise the process could exit with the write still queued. Failed writes still leave the previous file in place, as before.

In the tests, the places that check FileExists(KeptGamePath()) right after something that now saves through the writer need a FinishPendingWrites call before the check. In SaveKillLeavesOnlyWholeGames, I want to drop the up-front seed save and the random sleep as the only guard. Instead, the child writes a byte to a pipe once its i == 1 save has finished, and the parent blocks on that byte before it sleeps a random while and sends SIGKILL. Every round then proves that a whole game was on disk before the kill. The separate FileExists assertion can go, because LoadKeptGameFile returns false when the file is missing, and the test already asserts on that. I plan to widen the random delay from below 20000 µs to below 40000 µs so kills land across more of the save loop.